Several tests install the build into a temporary prefix by each running CMake's install step through their own QProcess code. The copies are drifting apart, and a timeout gives no useful message. All of them should install the same way and report why an install failed.

Today this test starts QUORVEL_CMAKE with --install, QUORVEL_BINARY_DIR and --prefix pointing at a QTemporaryDir, waits up to 120000 ms, and checks the exit code. It prints the merged output only when the exit code is non-zero. A timeout trips a bare QVERIFY on waitForFinished with no message. The launcher-entry test has the same block with a 60000 ms limit. I want one shared helper that both tests include. It takes the prefix and a timeout, runs the install, and returns an error string that is empty on success. Each caller keeps its own timeout and checks the result with QVERIFY2 and qPrintable.

Returning a string instead of calling QVERIFY inside the helper means the test function itself records the failure, since QVERIFY only returns from the function it sits in. The helper has to cover start failure, timeout and non-zero exit, and include the process output in the message. Here I call installBuild unqualified, while the other test writes testing::installBuild. I need to confirm that a using declaration or the namespace setup makes the unqualified name resolve. The test build targets probably need the new source added. A test should show that an install still produces share/applications/quorvel.desktop in the prefix, and that a failed install gives a non-empty error.